A connection that sends a request line and then keeps sending header lines without ever sending the blank line makes the server keep every line in memory. One such peer can make the program grow by hundreds of megabytes. An oversized header should end the connection and be dropped without being handled. Normal browser requests with a few dozen header lines must still be answered.

Right now ProcessLine resets the headers when a request line arrives in phase 0. After that it passes every non-empty line to ApplyHeaderLine, which appends it to HeaderLines until an empty line arrives. Nothing bounds the count or the total size, so the growth depends only on what the peer chooses to send. I'll add two limits next to THttpRequestHeaders: 256 lines and 256 KiB of line bytes. Both sit far above what browsers send. A per-connection headerBytes_ counter is reset along with the headers. When either limit trips, I drop what was kept and move to phase 2 so the rest of the input is read and thrown away. Then CloseLater ends the connection. Closing is better than answering with an error, because the peer is not a browser, and it stops the cost at once.

The count check uses >= before applying the line, so at most 256 lines are ever stored. The test should flood 1012-byte lines until the server closes, and check that the handler never ran. It should also check that a request with 60 headers is still answered, with all 60 lines delivered.